On the Weight Transfer tab, the result picture of the car is small, and the front and rear differences sit in a narrow stacked column to its right. The car barely uses the space it has, the four corner weights look cramped, and the page looks different from the Spring Preload and Jack Weight tabs. After Apply, the corner labels can also be left sized and placed for their old text. I want a larger car picture with the two differences readable beneath it, corner labels that stay placed correctly when values change, and comfortable spacing between the page's sections.

Today the result area of WeightTransferPage is a horizontal layout. On the left is picweighttransfer2_, a CarPicture built at 400 by 200, with a value/unit pair pinned beside each corner. On the right is a separate child widget named diffs. It holds a vertical stack of the "Front Diff." caption, lblfrontdiffcalc_, a horizontal Line21, the "Rear Diff." caption and lblreardiffcalc_, padded with stretch above and below. Both value labels keep a width of 9 characters. That side column takes width from the car, so the picture stays small. The Spring Preload and Jack Weight pages are also moving to a 520 by 260 car, and this page should match them.

My plan is to turn the result area into a vertical layout. The car goes on top at 520 by 260 with stretch factor 1, and the differences move into a row underneath. I'll use a QGridLayout rather than a nested box. Then each caption can sit directly above its value, and a single line can span both rows between the two columns. Line21 keeps its object name and becomes a VLine. Front goes in column 1, the line in column 2 spanning two rows, and rear in column 3. Columns 0 and 4 get stretch so the group stays centred. A horizontal spacing of 18 keeps the two values apart. Since a layout has no widget of its own, the captions, labels and line all become children of resultArea. I'll add a little spacing after the grid so the values don't touch the entry boxes below.

With the differences side by side, 8 characters of kept width should be enough for each label. I'll drop keepWidth from 9 to 8. That is a judgement about the longest text apply() writes, and I should check it against the real worst-case difference strings. The outer page layout also gets a spacing of 14 so the three sections (entry area, result area, entries) breathe. Their 3/3/2 stretch factors stay as they are.

The second problem is staleness after Apply. apply() sets the text on the corner labels and the two difference labels, and the pinned pairs inside CarPicture are probably laid out for whatever size they had before. So after filling the labels I'll call picweighttransfer2_->relayout(). SpringPreloadPage does the same in refresh() for its car and its diagonals picture. I'm placing the call right after the label loop and before the wt.ok check on purpose. The error path still assigns whichever labels wt provides and then returns early, so it needs the relayout too. Otherwise a half-filled result would stay mispositioned behind the error message.

One edge case is a label whose wt.labels entry is empty. Its text doesn't change, which is harmless: relayout just positions the existing text again. Another is that the picture grows while the page's fixed window size stays the same. I need to confirm the combined height of the entry area, the bigger car, the diffs row and the entries section still fits without squashing the buttons.

For tests, I'd check that lookups by object name still succeed after the reparenting to resultArea: lblfrontdiffcalc_, lblreardiffcalc_, Line21 and picweighttransfer2. Line21 should report a vertical frame shape. The front difference should sit left of the rear one, and both should sit below the car's bottom edge. After Apply, each corner pair should fall inside the car picture's bounds, on both a valid input and an error input. The new analysis window test already saves a screenshot of every page. That gives a quick visual check that the Weight Transfer result now looks like the other two car pages.